The upload result codes are loose constants with a k-prefix (kUploadDone, kUploadStopped, kUploadNotStarted). They read like unscoped enum values and can be mixed with unrelated integers. I want them to be a scoped, strongly typed set of outcomes, so comparisons and UploadResultText calls stay type-checked across the CLI and the GUI.

Today FollowUpload ends the progress bar by comparing *p.result against kUploadDone. UploadCommand maps kUploadStopped to kExitInterrupted with a Ctrl+C message, maps anything other than kUploadDone to kExitKeyer, and reports kUploadNotStarted through UploadResultText when UploadDriver::Start fails. These names are probably plain enumerators or constants in the shared upload header. That means they implicitly convert to and compare with ints, and they sit in the enclosing namespace beside the kExit* codes, which makes them easy to confuse.

I'll switch the header to a scoped enum, UploadResult, with Done, Stopped and NotStarted. Then I'll rewrite every use, here and in the GUI's StartUpload, to the qualified names. I'm choosing a scoped enum over renaming the constants or adding a namespace, because only the type system stops an accidental int comparison. Once the type is scoped, any leftover use of the old names or any int comparison fails to compile. Other switch statements or serialisation of the result probably need a look as well. The exit codes and messages must stay the same. A test should check that the stopped, failed, not-started and done paths still produce kExitInterrupted, kExitKeyer, kExitKeyer and kExitOk respectively.